While a run of the update window waits on the database, the log grid stays blank. The lines for files already processed are in the model but never painted. People should see those finished lines during such a wait, not only once the wait ends.

When a log update is pending, Pinta asks m_modeloLog->Acrescenta() to append the new lines. It then resizes each row from the returned index up to rowCount(). That updates the model and the row heights. The view itself does not lay out or repaint the new rows right away, though. It defers that work to its own timer. A wait on the database runs no timers, so during the wait the grid shows nothing. Counting the model's rows, as the test does today, hides this, because the rows are in the model but not on screen.

My fix is to keep the first new row's index. When at least one row was appended, I call grdLog->doItemsLayout() so the view lays out the rows now instead of waiting for its timer. The guard skips the call when Acrescenta adds nothing.

The test should check what is actually on screen. It should grab the window's real pixels after the posted update requests are sent. The grid viewport should not be a uniform colour. The row at the top-left of the grid should hold the first log line.